When the console client gets SIGTERM from a logout or service manager, or SIGHUP when its terminal closes, a running fetch or download should stop as if Ctrl-C had been pressed. Any question asked after that should be answered No without prompting. The store should still be written before the program exits.

Today ConsoleFrontend only reacts to Ctrl-C. The wait and download loops poll an interrupt watch, and AskYesNo either prompts or follows --yes/--no. The core is gaining CClientApp::RequestEnd, which a signal watch calls on SIGTERM or SIGHUP. It wakes the fetch, cancels any download job, and then calls the frontend's new OnEndRequested hook. The console frontend has to override that hook. The hook may be called from any thread and must not block, so the simplest fit is to set a std::atomic<bool> member that the poll loops and AskYesNo read. A mutex or a pipe would be heavier than needed.

There are edge cases. The end request stops the fetch job, so the done signal can fire, but that wait must still read as cancelled, not done. The download job can finish after Cancel before the loop checks again, so after Join I mark it cancelled if the job aborted. AskYesNo must check the flag before --yes. Tests should cover an end request during a wait, during a download, and before a question.